The training window's warnings go through their own message channel, separate from the rest of the application. The tests observe that channel, so they can't tell which window a warning comes from. Move the training window onto the shared application message facility, with a warning icon. Its tests should still capture only the training window's own messages. The menu's loading should not clobber the options the tests set.

Right now Form1 reports problems through the signaler and observerMessages helpers in training/messages.h. These cover missing marker images, missing notes, a missing or invalid APP05.WAV, and load problems in commencer. The test's init hooks that observer with a one-argument callback. Once Form1 calls app::signaler with app::Icone::Avertissement, the test must include app/messages.h and register through app::observerMessages. That call takes a callback of a string and an icon. The icon can be ignored here because the test only compares text. The other test fixture that silences messages needs the same switch. cleanup must reset app::observerMessages too.

Sharing one observer brings a new hazard. The menu is app-wide, and it may load lazily after the test has set dialog2 options. That load could overwrite those options. It could also post its own warnings, since the test folder holds no menu bases, and those warnings would land in messages. So I call app::menu() first, as the program does, and run processEvents so any queued output flushes. Then I clear messages before setting tempsparmot, nbechuni and Check1. Tests should then see only Form1's warnings, and the options should survive.